Dialogs opened near a screen edge, or forms that grow when more settings appear (such as support set to Everywhere), can run past the available screen area. The header and buttons then go out of reach. Windows should stay fully reachable on their screen, including after they grow.

Today centerOnParent only moves a window so that its centre sits on its parent's centre, or on the centre of the screen's available area when there is no parent. Nothing checks the result against the screen. A tall dialog, or one that gets taller later, can end up with its title or its OK and Apply buttons under a panel or off the screen. OptimizedDialog places itself in showEvent with its own offset, so it can overflow the same way.

I want one shared helper that does the placing. It should use the available area of the screen that holds the window's centre. If the window is larger than that area, it first shrinks as far as its minimum size allows. Then it moves only as far as needed. If it still cannot fit, its top-left corner stays inside, so the header stays reachable. centerOnParent calls this helper after centring, and again on later size changes, which probably needs a resize hook on the window. OptimizedDialog calls it after its own move.

Tests should check that the frame and every visible button lie inside the available area right after showing. They should check it again after a form grows from support None to Everywhere.